The practice scores screen is missing lines it should have. It has no heading saying which mode the run used ("Increasing Sequence Lengths"). It also has no line for correct out of total displayed plus repeats. The screen needs both.

Two layout problems come with them. "Correct / Total Displayed + Repeats" is longer than the fixed caption column allows. Captions written with trailing blanks, such as "Practice Time   " and "Ave Response Time  ", sit further left than the other right-aligned captions. Every caption should share one left edge and width and fit its text. The values should sit beside the captions, and the screen should stay wide enough to hold them.

Today frmPracticeS passes four caption/value pairs to ScoresScreen. The base constructor places each line itself, using a fixed CaptionLeft, a CaptionWidth of 2700 and a ValueLeft of 3165. It steps down by LineStep, then places the buttons below. The form width is fixed at 5100. Every ScoreLine is assumed to have a value, and SetLineVisible is keyed by value name. I need to add a "Label10" line with the caption "Correct / Total Displayed + Repeats" and value "lblPerRepeat". I also need a heading, "Label2", with no value at all. Its text is set in FillLines to "  Increasing Sequence Lengths  ". FillLines also sets "Label7" to "Ave Response Time  ", with trailing blanks.

The long caption will not fit in 2700 twips, so a fixed column no longer works. Trailing blanks in a right-aligned label push the visible text left, so those captions stop lining up with the rest. I would rather not just pick a wider constant. Captions are set again on activation, so the layout has to follow whatever text is actually there. My plan is to drop trailing blanks when a caption's text is laid out. The caption column then widens to the widest caption's measured advance plus a small pixel margin, with 2700 as the minimum. The value column follows it, and the form widens with the value column. StackVisibleLines already restacks the visible lines, so it becomes the single place where layout happens. The constructor calls it, and it runs again after FillLines so that text set at that point is measured too.

A line whose valueName is empty counts as a caption alone. It gets no value label and is centred. It starts at the caption column's left edge and spans wider than that column, across the lines, at the top of the stack. SetLineVisible then has to accept a caption name when a line has no value. Hiding the heading should let the next line move up into its place. Value("") must return nullptr rather than matching some empty-named label.

I won't strip the heading's blanks. Its padding is harmless because it is centred, and the test expects the text to keep its spaces. Only captions that have a value get trimmed. In the test, Caption("Label5") should read "Practice Time" and "Label7" should read "Ave Response Time" after activation. The new "Label7" text is set in FillLines, so stripping has to happen at layout time or in setText, not only in the constructor. I still need to check how StackVisibleLines is invoked after FillLines.

The test should pin down these points:
- Each captioned line shares the "Label1" left edge and width, with no trailing blank, and its text fits inside contentsRect.
- "lblPracTime" sits right of the column and within the screen width.
- The heading has the right text, starts at the column's left edge, is wider than the column and sits above it, and is centred horizontally.
- Hiding the heading puts "Label1" at the heading's former y.